Text extracted from Japanese PDFs that use a non-embedded font comes out wrong for half-width characters. A font on a Shift-JIS CMap such as 90ms-RKSJ-H maps one-byte codes to half-width Latin and kana CIDs. In the Japan1 cid2code table these CIDs have a value only in the half-width UCS-2 column, so today they get no Unicode value at all. Plain ASCII such as "CORRECT" and kana such as U+FF71 should read correctly through the collection table, because these PDFs are common.

The build tool's CidToUnicode reads a cid2code table into a 16-bit array indexed by CID. It finds the named UCS-2 column and the UTF-32 column in the header row. For each CID it takes the UCS-2 cell, and if that is empty it falls back to the UTF-32 cell, dropping anything above 0xFFFF. Half-width CIDs, for example 266 for "C" and 343 for U+FF71, have neither cell filled in. Their code points sit only in the column named like the UCS-2 one with "-HW" appended. So they end up 0 in the table, and the reader finds nothing for them.

I'll add a third fallback: look up the column named column + "-HW" in the header, and use its first code when the first two give nothing. It gets the same bounds check against the row's cell count and the same rejection of values above the BMP. Putting it last means full-width entries still win wherever they exist. A collection with no half-width column leaves the index at -1 and behaves as it does now. The manifest comment at the top should mention the new fallback.

A related problem is in the run decoder. A non-embedded font that carries its own /CIDToGIDMap was having those glyph numbers read as characters. Only the collection table can say what the CID is there, so that path has to prefer FontUnicodeOfCID when the font owns its map. The tests should check CIDs 266 and 343 in the collection, and "(CORRECT)", "(OK)" with a glyph map, and "<B182A0>" through 90ms-RKSJ-H.